The start-up tests for the utility check behaviour by comparing formatted trace strings, such as a timestamp, a call name and arguments joined with commas. Any change to how the simulated device prints a call breaks them, even when the behaviour is unchanged. The marker path is also spelled out with escaped backslashes in several places.

Each test should instead state which calls happened, in what order, with which arguments and results. The marker-content cases should get readable names in test output. The test on a device without resources should always restore the installed platform, even when an assertion fails part-way.

Today `StartWithMarker` and `Starting` verify the start through `Trace(kStartCalls, 0, true)`. That returns strings like "0 fopen(\\USB Disk\\Zarvo\\reboot.txt,r) -> stream 1", and the tests compare them against literal vectors. `device().calls("DeleteFile")` and `bare.calls("DialogBox")[0].result == "not created"` work the same way, by matching names and result text. The device is being split into divisions: a `loop()` that owns the clock, script and quit state, a `storage()` that owns files and refusals, and a `log()` that records calls as an `Api` value with arguments and a result. Once that split exists, the string form is just a rendering. Tests should match the record itself, not its printout.

So I express each expectation with gmock matchers over `log().calls({...})`. `CallTo(api, args...)` matches a call and its arguments, `Returning(..., value)` adds the result, and `At(time, ...)` adds the time. `ElementsAre` keeps the order check, and order matters for the marker case. The stream has to be closed before the file is deleted, because the device deletes no open file. I say so in a comment and keep open, close and delete in that sequence. The close argument is a stream handle that the test does not control, so I match it with `_` and stop pinning "stream 1". The path comes from `kMarkerPath` in `marker.h`, so it is defined once and shared with the dialog tests, which also start using it.

The expectations change in detail, and I have to be careful about what I keep. In the marker case, quit is still checked through `device().loop().quitPosted()` and `quitCode()`, so leaving `PostQuitMessage` out of the call filter loses nothing. In the no-marker case I narrow the check to one `modalRunEnded` call for `IDD_OSTREL_DIALOG` at 3000 that returns 0. The opening attempt and the quit at 3000 are no longer listed there, but the dialog count and the marker's absence are still asserted. The unreadable-marker test uses `storage().refuseOpening` and checks `log().count(Api::deleteFile)` is zero. The undeletable-marker test uses `storage().refuseDeleting` and `loop().quitPosted()`.

The bare-device test has a real hazard. It calls `fw::setPlatform(&bare)` and only restores `device()` at the end. If an `ASSERT_EQ` fails, the platform still points at a destroyed local. `fw::ScopedPlatform installed(bare)` restores it on any exit. The folder was a fixed "ostrel-bare" under `TempDir()`, which can keep leftovers between runs. A `ScratchFolder` probably gives each test its own folder and cleans it up. The dialog framework tests change the same way. The expectation becomes a single `runModalDialog` returning false, with no `dialogInitialise` or `dialogMessage` among the filtered calls. That replaces the old check that no "WM_" call was recorded.

For the parameterised suite, gtest's default parameter names are only the indices 0, 1 and 2, which say nothing about the bytes "\0\xff\x01". I wrap each case in a small `MarkerContents` struct with a name. `PrintTo` prints the name, and a name generator passes it to `INSTANTIATE_TEST_SUITE_P`, so the cases show up as Empty, TextLine and Binary. The test body reads `GetParam().bytes`.

Other pieces need to exist or change: the `call_matchers.h` helpers, `marker.h`, `scratch_folder.h`, and the device's `loop()`, `storage()` and `log()`. I also remove the now-unused `<filesystem>` and `<vector>` includes and add `<ostream>` and gmock. The tests should pin down order and arguments, the time and result of the dialog's end, that no delete happens when the marker cannot be opened, and that a failed dialog creation never sends it an initialisation or a message.